On the main window, several buttons and menu items do nothing when clicked. These are the room register (button and menu), tenancy history, fee statistics, settings (button and menu), SMS history, and data export and import. Each should open its window so the user can reach those functions from the main form, as they expect to.

In the frmMain constructor, only cmdExit, mnuExit and mnuContent are connected to slots before loadWindow() runs. The other command buttons and menu actions exist in the form, but nothing is connected to them, so clicking them has no effect. The header now declares one opener member per window: openRoomRegister, openTenancyHistory, openFeeStatistics, openSettings, openSmsHistory, openExport and openImport. Its comments say each subsystem (rooms/, fees/, settings/, sms/, exchange/) defines its own. That means this file only has to do the wiring, not the opening.

Where a button and a menu item do the same thing (cmdRoom and mnuRoom, cmdPeiZhi and mnuPeiZhi), I point both at the same member. That way the two entry points cannot drift apart. I use the same pointer-to-member connect style already used for exit and help. I still need to check that each subsystem really provides its definition, because otherwise the link fails. A test should click each button and trigger each action, then check that the matching window opens and that exit and help behave as before.